The test helpers that drive the UI from the keyboard exist only inside one test fixture. They type over the focused field, press a key, press Alt plus a button's letter, and activate the main window. Other GUI tests on the same base fixture need to drive screens the same way a user does. Today that means copying these helpers into each fixture. They should be available to every test built on the shared fixture.

Right now the shared fixture offers `settle()`, which runs `QCoreApplication::processEvents` three times, and `valor()` for reading company data. One derived fixture adds `escribe`, `tecla`, `pulsa` and `activa` for itself. None of these four depends on that fixture's own state. They use only `window`, `settle()`, `QApplication::focusWidget()`, `test::typeText` and QTest, and those probably all belong to the base. So I will move them up into the base and delete the derived copies, so nothing shadows them. The base then needs `<QApplication>` included. Copying them into each new screen's fixture would be the obvious alternative, but the copies would drift apart.

The helpers keep their existing behaviour. `escribe` asserts that a widget has focus and selects all the text in a line edit before typing. `tecla` settles twice after the key press. `pulsa` waits 250 ms because an Alt-letter button clicks itself a moment later. `activa` waits until the window is active, because focus changes only reach the active window. An ASSERT inside these void helpers only returns from the helper, which callers have to keep in mind. The existing invoice tests should still pass unchanged and now use the inherited helpers.